When the program sits idle on its first page with nothing to do, it still wakes up several times a second. The graph page keeps its redraw and blink timers running, and the files page keeps its preview timer running, even while those pages are hidden behind another tab. This wastes CPU and battery for no visible effect. A page that is not shown should cause no wake-ups. Each page's timers should run only while that page is the one on screen, and the idle window should stay nearly silent.

Today `TabForm2::InitGraph` starts `blinkTimer` at 155 ms and `redrawTimer` at 100 ms unconditionally. From then on they fire whatever tab is current, so an idle window with the first tab open is woken about sixteen times a second by a page nobody sees. The files page's `previewTimer` probably behaves the same way, and I still need to look at how `TabForm4` starts it. The fix belongs in each page, not in the main window.

The alternatives are weaker. I could check visibility inside the timeout handlers, but then the process still wakes on every tick. I could start and stop the timers from the tab control's `currentChanged` in the main window, but that ties the window to each page's internals. Instead, `TabForm2` gets a small `startTimers` that returns early unless the page `isVisible()`. `InitGraph` and `showEvent` call it, and `hideEvent` stops both timers. The visibility guard covers the case where `InitGraph` runs while the page is hidden. If `InitGraph` runs while the page is already shown, calling `start` again on an active timer just restarts it, which does no harm. `TabForm4` needs the same show/hide handling for `previewTimer`.

For the test, I show the form on tab 0 and let Qt's own one-shot startup timers finish for half a second. Then I install an application-wide event filter and count `QEvent::Timer` events over one idle second. The fixture already stops the main window's own ticks, so I allow at most 2 events for Qt's leftovers. Next I visit tabs 1 and 3 once, so both pages are initialised. Then I check that on tab 1 only the graph timers are active, and that on tab 3 only the preview timer is. The test has to include the two page headers and needs the timers to be reachable as members.